The frame rate we report for a camera is worked out from when its first frames arrive. If a busy machine delays even one of those frames, the rate comes out wrong or is not recognised as a whole number, even though the camera is steady. The detected rate should hold up against an odd late frame and still give a clean whole-number rate.

Right now RateOf takes the span from the first arrival to the last and divides one less than the frame count by it. One stalled frame lengthens that span and drags the rate down. Because a whole number is accepted only within 2 %, a small stall is enough to fail that check. The camera then gets a fractional rate or 0/1, though it is really delivering, say, 30 fps.

I want to measure each gap between consecutive arrivals and take the median with nth_element. The median ignores a single long gap, which an average or a trimmed span would not do as cleanly. With a typical interval, jitter on that one value is larger than on a span average, so I am widening the whole-number tolerance to 5 %. I keep the early return for fewer than two arrivals and the guard for a non-positive interval. I leave the fractional fallback as it is.

A test should feed evenly spaced arrivals with one much longer gap and expect the whole rate. It should also check that a rate about 4 % off a whole number rounds, and that a single arrival gives 0/1.